Reading numeric sysfs attributes such as device IDs is looser than intended. In base 16, a value like "0x1a" is accepted because the "0x" prefix slips past the validation. Only plain digits valid for the requested base should parse. Anything else, including oversized values, should fail cleanly so bad attributes are never misread.

Right now readSysfsNumber checks that the first character is a hex digit, resets errno, calls std::strtoll with the given base, and requires the end pointer to reach the end of the text. The first-character check rules out signs and leading blanks. It does not rule out "0x": the leading '0' passes isxdigit, and strtoll in base 16 then consumes the prefix. So "0x1a" reads the same as "1a", even though sysfs never writes that form. Tightening around strtoll would mean more special cases on top of its parsing rules, so I'd rather write a small digit loop that accepts exactly what I want.

The loop maps each character to its value, with uppercase hex folded through tolower. Any character that is not a hex digit maps to base and is rejected by the digit >= base test. That also rejects 'a'–'f' when base is 10. It assumes base is at most 16. To avoid overflow without errno, I cap the text at 15 characters: 15 hex digits is 60 bits, which fits in int64_t. Longer decimal values that strtoll used to accept will now fail, which is fine for IDs. With strtoll gone, the <cstdlib> include can go too. Tests should check that "0x1a", "+5", " 5" and "-1" are rejected, that "1A" reads as 26 in base 16, that "a" fails in base 10, and that a 16-character string is rejected.